On a loaded machine the multigrid Laplace solve can run far slower with several threads than with one. When another busy process shares a core, every barrier stalls, and a cycle contains many barriers. The solver should notice this on its own for each solve and fall back to a single thread when that is faster. The result must stay bit-for-bit identical whatever thread count it ends up using, and a test should prove that.

Right now every parallel region in SetBoundary, SweepRelaxed, Residual, Restrict and Prolong asks for num_threads(L.threads), which is fixed when the level is built. When another process occupies one of our cores, each barrier waits out a time slice. With many barriers per V-cycle, the solve can end up much slower than a single thread would be. Nothing in the current code can react to that at run time.

My plan is to route every num_threads through a Threads(L) helper. The helper returns the smaller of the level's count and a per-solve cap, threadCap_. CalibrateThreads sets that cap by timing one red and one black Sweep with threads_ and then with one thread, and keeps whichever is faster. A calibrated_ flag makes sure this happens once per solve, on the first level large enough to share work. The measurement probably belongs at the start of VCycle's pre-sweep loop. That is why the loop counter becomes a local declared before the loop, so the timing sweeps can count toward the pre-sweeps. That wiring, and where calibrated_ is reset per solve, still need a careful look. A cap is lighter than rebuilding levels with a new thread count.

This only holds if the answer does not depend on the thread count. Red-black ordering makes each sweep independent of scheduling, and a max reduction is order-independent, so it should. The test pins this down. It builds a 3D mirrored geometry with a tube and a sphere, then solves it with 1 and with 2 threads. It requires convergence both times and exact equality of the potentials, using std::equal rather than a tolerance.